The old-database fixture used by the update-check tests has no cash book rows. Because of that, the test checking that mirrored cash rows get their income and expense filled in after an upgrade never exercises a pre-existing cash payment. I want the fixture to include a cash payment mirrored into KASAHR the way earlier builds left it. The test should then confirm that this upgraded row ends up with the correct income and expense values.

The fixture builds the old database from a list of INSERT statements. It covers AYAR, CARIHR and two ISLEM rows, followed by any caller-supplied extras, and KASAHR starts empty. So MirroredCashRowsGetTheirIncomeAndExpense only sees cash rows that the upgrade itself produces. It never checks that a row written by an earlier build, which carries only TUTAR_TURU and TUTARI, gets its TUTAR_GELIR and TUTAR_GIDER filled in. I am adding one such row: BLKHKODU 1, linked to CARIHR 2, with TUTAR_TURU '2' and TUTARI 75. It goes before the extras so that callers' additions still come last, and I am leaving a comment saying it imitates what earlier builds left behind.

The query also needs a change. It concatenates BLKHKODU straight into a string. If that column is declared as a numeric or double type, the text form it produces is probably not a plain integer, which would make the expected strings fragile. Casting it to INTEGER before concatenating gives "1 …" reliably. The expected list in the test then needs an entry for row 1 with whichever of income or expense TUTAR_TURU '2' maps to. I still need to check that mapping in the upgrade code before writing the expected value, rather than assuming it.